Every prefixed element or attribute name asks whether its prefix is bound, and that check is an out-of-line call even when nothing is declared. Most documents declare no prefixes or only a few, so this per-name cost matters. Make the common case cheap without changing any answers.

Today PrefixScope::IsBound sits in the source file. It returns true for "xml". When Indexed is set it looks in Innermost. Otherwise it walks InScope from the innermost declaration outward and returns the first match's Bound flag. For most documents the scope is empty or tiny, so the call overhead is most of the work. I am moving the empty-scope and "xml" checks and the short linear walk into the header. The hash lookup stays out of line as IsBoundInIndex, because it needs Innermost's find and should not be pulled into every caller. I am not inlining everything, because that would spread the map's code into every caller.

The first line folds the empty case and "xml" into one test. If InScope is empty, or the prefix is "xml", it returns whether the prefix is "xml". So an empty scope answers false for any other prefix, and "xml" is still always true. The innermost-wins rule and the indexed path must give the same answers as before. Tests should pin down: "xml" bound with nothing declared, an undeclared prefix unbound, shadowing where an inner empty value unbinds, and the same checks after BuildIndex has run.